The rules for installing packages live in several places that must agree, and each has its own copy. The apt-get words ("install", "-y", "--no-remove") are written out both in the desktop side's install-by-name and in the root-side install step. The test for whether a path may be handed over as a package file (absolute, ending in ".deb") is written twice, each with its own private ends_with helper. The suite's package name is defined apart from the root step's own copy. These should be defined once and shared, so that both sides cannot drift apart.

Today Package_Install_Argv builds its argument vector by hand from system_program("apt-get") followed by the literal words "install", "-y", "--no-remove" and the package name. The root-side step sets places.installer to "/usr/bin/apt-get" followed by the same words. Package_Install refuses a path that is empty, does not start with '/', or does not end in ".deb". Admit_Package applies the same test to request.file, and each file defines its own ends_with. system_program loops over /usr/bin/, /bin/, /usr/sbin/ and /sbin/ with access(X_OK). kSuitePackage is declared both in the install header and as a local constant in the root step. None of this is wrong yet, but a later edit to one side could let the user-facing and root-facing rules disagree on what gets installed or how.

I want a shared base header, included as shared/base/program_names.h, to hold kSuitePackage, kInstallerWords (the apt-get words after the program path) and Is_Package_File_Path. Both sides then build their argv by appending kInstallerWords after their own apt-get path and check paths through the one predicate. The apt-get path itself stays per side: the root step keeps a fixed "/usr/bin/apt-get", while the desktop side keeps looking it up in the system folders. That lookup now goes through Program_Search with the same four folders. I need to check that Program_Search's third argument means "must be executable" and that it returns an empty string when nothing is found, because the fallback to "/usr/bin/" + name depends on that. The old comment about apt-get reading a word as a file only when it starts with "/" or "./" goes away here, so the shared predicate's documentation should carry that reason. std::begin and std::end need <iterator>.

Is_Package_File_Path has to keep exactly the old semantics: an empty path is refused, a path without a leading '/' is refused, and the path must end in ".deb". If the shared version turned relative "./" paths into valid ones, both sides would change at once.

Tests should check that Package_Install_Argv still gives the apt-get path, then install, -y, --no-remove, then the name, wrapped for pkexec when not run as root. They should also check that Is_Package_File_Path rejects "", "x.deb", "/a/b.rpm" and "/a/deb" and accepts "/a/b.deb", and that the root step's installer vector still matches what it used before.